After a Verify, the user has no lasting, clear verdict. It should say whether every byte of the device was compared and matched, where the first unanswered or differing byte lies, and what to do next. The verdict should hold only until the image or the chip copy changes.

Right now AdapterProtocol's reportEnd produces one report per transfer, and none when every chunk was answered. It covers a refused chunk, chunks with no answer, and answers that did not check. That says how the transfer itself went. It does not say what the Verify concluded about the chip compared with the image. The editor is getting a VerifyResult that it keeps and drops on every change. So the protocol has to build one from the chunks it actually got answers for. I'm adding a private verifyResult() that works out compared and uncompared byte counts, the first uncompared address, differences, and the first differing address with the chip byte and image byte there. The protocol then hands that result to the editor. Bytes the adapter never answered for must count as uncompared, not as matching. Otherwise a partial Verify would show as passed.

I'll also extend reportEnd so the report ends with what the user can do. I'll forward-declare VerifyResult in the protocol header rather than include the editor header. The editor tests already pin down when the result is dropped. For the protocol, a test should probably check that a Verify with missing answers is not passed and that the first-difference fields are correct.